The instance-lock test fixture builds its own temporary lock folder under the system temp directory, named by process id, and deletes it by hand. Other test suites already share a scratch-folder helper. This test should use the same shared scratch folder instead of its own copy of the logic.

Today InstanceLockTest::SetUp builds a path from temp_directory_path plus "skarnwar-lock-test-" and the pid, creates it, and points SKARNWAR_LOCK_DIR at it. TearDown resets the env and calls remove_all. Other tests are dropping their hand-rolled TempDir and ScratchFolder helpers for the shared ScratchDir in support/scratch_dir.h. I want this fixture to follow, so naming, per-process uniqueness and cleanup all live in one place.

I will make a ScratchDir member built with no subfolders and Enter::kNo. This test forks child processes and never needs to change the working directory. dir_ becomes a const path taken from scratch_.Path(). Member order matters here: scratch_ is declared before dir_, so it is built before dir_ reads from it. Members are destroyed in reverse order, so env_ goes first and the folder is removed after it. That leaves SetUp to set SKARNWAR_LOCK_DIR and TearDown only to reset the env. The existing tests should keep passing without change, and forked children still see the same folder.